When a customized palette is matched to a library, the report dialog appears before the customize window shows the matched colours. The report describes the new match, but the window behind it still shows the old state. The window should be updated first, so the report describes what the user can actually see.

Today `matchCustomized` looks up the library in the catalogue and bails out if it is missing or has no colours. Otherwise it calls `legend.matchToLibrary`, remembers the library name, and then opens the info prompt with `paletteMatchReport`. That prompt is probably modal, so the window stays stale until the user dismisses the report. LibraryCommands does not own the window's refresh logic, so the caller should pass in a callback that redraws the matched result. It runs after `rememberLibrary` and before the prompt. Keeping it optional with a null check lets callers that have no window skip it.

Every caller of `matchCustomized` needs a look and must pass the new argument. The customize window's caller probably passes its own refresh routine. The early return for a missing or empty library must not call the callback. A test should pin down that the callback runs exactly once, before the info prompt, and that it never runs when the function returns false.